Each rename run reallocates every row's name strings, even when the same list is renamed again and again. That costs time and memory churn on large lists. After the first run, a run should allocate nothing per row, and rename and undo should behave exactly as they do now.

Today the run branch of `succeed` in `Walk` moves `oldName` into `undoName` and `diskName` into `diskUndoName`. That throws away whatever buffers the undo names held and usually leaves `oldName` empty. Copying `newName` into `oldName` then needs a fresh allocation for every row on every run. If I swap the pairs instead, the old undo buffers land in `oldName` and `diskName`. Assigning `newName` into `oldName` then reuses existing capacity once it is large enough.

The catch is that `diskName` no longer ends up moved-from. It now holds the previous `diskUndoName`, which may be empty or may be stale. I still need to check whether anything later in the walk, or after it, reads `diskName` expecting it empty, or overwrites it first. The undo branch stays as it is.

A test should check, after run then undo, that:
- `undoName` and `diskUndoName` hold the prior values;
- `oldName` equals `newName`;
- undo restores the original names.

A benchmark can confirm that a second run makes no per-row allocations.